The server's access lines (client IP addresses and passwords) do not reliably reach the modem or come back from it. If a modem is unplugged and a different one is found without a fresh read, a write can skip passwords because the form treats them as already stored. A read that gets no server count fills in line texts but leaves their old checks. Address lines are sent even when the read got no value for them. A write after a read should leave every line on the modem as the form shows it, and should never overwrite a line the form does not actually know.

Today `write_server_settings` decides whether to send each line's password by comparing the value a write would give it against `line_passwords_known`, which holds what the last read or write produced. If the two match, the password is not sent. That comparison ties the form to one particular modem. If the modem is swapped without a read, or the user types a value and then the modem changes, the cache still claims the modem has that value, so the password is skipped and the new modem keeps its own. Address lines have the opposite problem: they are always sent, with "0.0.0.0" when their check is off, even if the last read never got a value for them. So the form overwrites things it never learned.

On the read side, `apply_access_settings` copies every answered `srv_rcip`/`srv_rcpwd` text. It sets the line's check only when the server count came back. Without the count, a line ends up with the modem's text and the form's old check, and that combination matches nothing real. A line is its text and its check together. If the count is missing, I will return before touching any line, and report every line as unanswered.

The fix is to record which lines the form actually knows, rather than what value it last saw. I'll replace the cache with an `access_lines` member on `MainWindow`. After a read, each line of each kind (address, password) is marked answered or unanswered, together with the value a write would give it as the form now shows it. On write, `to_write` refuses only a line that the last read could not answer and that has not been edited since. In that case I log that the key was not sent. Every known line is sent whether or not it equals the last value, so a swapped modem gets the form's lines. After a successful `send_set_command` the line is marked `written`. I'm keeping the address/password distinction as an index into a two-row `answered_lines` array, so both kinds share one path.

I'll fold the value computation into a single `line_value` helper, used by both apply and write. The check is the identifier's enablement (false for address, true for password, as before) together with the line's own flag. The kind-specific off value stays in `access_lines::line_value`. Using the same helper on both sides means a read followed by a write compares like with like.

One subtlety is what the old "count rule" comment was guarding. With zero serving connections, `password_check_on` probably turns every check off, so writing then would clear the modem's passwords. The old code avoided this by skipping unchanged lines. Now that known lines are always written, I'll guard the password writes with `lineEdit_server_clients_enabled` being above zero. With no connection serving, no line's check can show, and the modem keeps its passwords. Address writes stay tied only to identifier 1. Applying a file still runs only `restore_values` and leaves the access state alone, since a file carries no access settings.

The tests should pin the cases by name. One is another modem plugged in with and without typing first. Others are the serving count raised by hand or by file, and lowered. There are round trips with 0 and 3 serving connections. Two cover an unanswered line: left alone, it is not sent; edited, it is sent. In each case the assertion is that a fresh read shows the lines as the form showed them before the write.